Two threads can both start a batch or a remote list refresh at once. Each sees the busy flag clear, and both go on to run. Only one caller should win: the other should back off without touching the flag. The busy flag should also be released only by whoever actually took it.

Today DoDirList checks core::IsBusy() and returns if the flag is set. Otherwise it constructs a local BusyScope that calls SetBusy(1) and then SetBusy(0) on exit. The check and the set each take busyLock, but separately, so two threads can both read 0 between them and both proceed. The scope also clears the flag unconditionally, even if someone else set it. I want the check and the set to happen under one lock hold. So I'm adding a test-and-set call next to SetBusy and IsBusy. I'm also moving the scope into the shared header so it records whether it took the flag and releases it only in that case. DoDirList then builds the scope first and returns when it isn't taken. Other callers that still do IsBusy followed by SetBusy probably need the same treatment; I still need to check them.

The test should start two threads together, one scope each. Neither may finish until both have attempted the take. Exactly one should win, and the flag should read 0 afterwards. Repeating this a few hundred rounds improves the odds of hitting the race.